When a check is started on a folder inside a repository rather than at its top, the ignore rules that git would apply are only partly honoured. The .gitignore files in the folders above the one walked are never read, and neither is the repository's .git/info/exclude unless the walk starts exactly at the repository top. Files that git ignores therefore get checked and reported. The wanted outcome is that a walk from any subfolder applies the same rules git would, and stops at the nearest repository boundary, including worktrees where .git is a file.

Today the ignore state is empty when the walk begins. `enter_ignore_folder` treats the first folder it sees, the one with `added` still empty, as the top. It reads that folder's .git/info/exclude, but only when .git is a real folder there, and then reads each folder's .gitignore on the way down, with `base_of(name)` as the base. Nothing above the walked folder is ever consulted. Walking `proj/src` therefore misses `proj/.gitignore` and `proj/.git/info/exclude`. A .git file or link at the top also has no effect at all.

The fix is to fill the ignore state before the walk starts, by reading every folder that leads to the walked name. `check_directory` has `pass.request.top` and the name, so I'll call a new setup step there with the same `below` base the walk uses. I'll follow the name as it is written, not a resolved path. I split it on '/' and start after the last ".." component, because what lies above a ".." is not a folder on the way down. An absolute name starts at "/", and a relative one starts at the folder it is taken from, opened as ".". A link among the components is simply followed, and I don't look above where it leads. Resolving the real path would be more work, and it would pull in folders the user never named. Empty and "." components only extend the path and are not read as folders. If the name ends in "..", there is nothing above to read.

A rule file above the walked folder must match paths relative to its own folder, or anchored patterns such as "/build" or "src/gen" would break. Names inside the walk are only known from `base` on. Rather than rebuilding names, each `IgnoreFile` gets a `prefix`: the path from its folder down to the walked one, ending in "/". `ignored_by` then joins prefix and tail before matching. Files read during the walk keep an empty prefix, so their matching is unchanged. `read_rule_file` gains the prefix parameter, and messages build their file names through one small helper. That helper writes a bare ".gitignore" for the implicit "." folder.

Repository boundaries matter as well, because git reads no rule above a repository's top. At each folder that holds .git, including the walked folder itself, I drop the rules gathered so far. A .git file, which is what a worktree uses, or a link shows up as ENOTDIR or ELOOP from `open_subfolder`, and it still counts as a boundary; it just has no exclude file to read. Only a real .git folder gets its info/exclude read first. Any other open error is not a boundary. Dropping the files also means zeroing `added`, so that `leave_ignore_folder` probably doesn't pop entries that are already gone. Since the setup pushes an initial slot, the top test in `enter_ignore_folder` becomes `added.size() == 1`.

On failures: if a folder above can't be opened, I return silently, because the walk itself reports a bad path. A missing rule file stays silent, as before. Read errors are still reported under the shown name.

Tests should cover these cases:
- walking a subfolder where the parent .gitignore ignores a file inside it, with both an unanchored pattern and an anchored one like "/sub/x";
- exclude rules of a repository whose top is above the walked folder;
- an intermediate folder with a .git folder, and separately one with a .git file, each cutting off rules from higher up;
- names with ".", "..", doubled slashes, and absolute paths;
- a .gitignore above whose read error message shows the expected path.